Several source files no longer match the project's formatter output. Some statements are wrapped when they would fit on one line, others are broken at odd points, and some ternary chains are misaligned. Running the formatter over them therefore produces noise in unrelated work. Bring these files back to clean formatter output without changing any behaviour.

In this file the case 5 return in MethodOf breaks after the case label, but the statement fits on one line, just as the case 3 and case 4 returns above it do. In SpecialSection, the push_back of a TableRow for each SpecialCheck is aligned under the opening brace. That makes the highlight condition (state is Fails or Stale) wrap across two lines. The formatter prefers breaking after push_back's parenthesis, which leaves the row kind, the five-cell column list and the condition each on their own lines. The other files show the same drift: a misaligned ternary in Measured, a wrapped ReadInRange call in ReadRepeat, a split if in Repeats, and the chloride_source concatenation in DemandsOf.

I am not hand-tuning any of this. I am applying whatever the project's formatter emits, so the next run is a no-op. Nothing semantic moves. The "—" fallback for empty value and limit stays, the verdict string stays, and the Fails-or-Stale flag stays as it is. Existing tests should pass unchanged. The meaningful check is that the formatter, run in check mode, reports no differences for these files.